Parts of the source no longer match the project's formatter style. In the genre-classifying lambda of `proposes`, the `?` and `:` of the ternary chain sit in uneven columns, and one entry of the `exemples_motifs` table wraps early. Sibling sources and tests have the same kind of drift. I want these files brought back to what the formatter produces, with no change in behaviour, so that later diffs hold only real edits.

Inside `proposes`, the `genre` lambda picks a `FamilleMotif` with a chain of conditionals: `souple`, `multiformat`, `" OU "`, `aaaammjj`, then `" unix"` or `tableur` for `numerique`, and `position_fixe` as the fallback. The first four `?` marks are aligned to one column. The fifth condition is longer, so its `?` lands further right. The final `: F::position_fixe` is also off by one column. The formatter probably wants every `?` aligned to the longest condition and the closing colon under them, so I am realigning the whole chain. The order of the tests and their results stay exactly as they are. I am not reordering or rewriting the conditions, because that would mix a logic change into a pure layout change. In `exemples_motifs`, the KNMI Deelen "heure 24" entry breaks before the `2` even though it fits on the first line. I am reflowing it so the `2` stays with the separator and `3` starts the next line. The field values stay the same.

The same cleanup belongs in the neighbouring sources. That covers the `ligne` comment in `ExempleMotif`, the ternary and the long `if` conditions in `LecteurDateMesure`, and the wrapped `Cas` entries and the `texte_vers_date_heure` call in the tests. No new test is needed. The existing tests, such as `LesMotifsDejaProposesDonnentLeMemeInstant` and the heure-24 cases, should still pass unchanged. The real check is that the formatter reports nothing left to change.